When a product's stored name is the empty text rather than absent, the compare screens show a blank heading instead of the usual "no name" placeholder. This affects the compare grid tile, the badge card, the comparison column and the pick card. An empty name should head every one of these exactly as a missing name does, so no heading is ever left blank.

Today each place builds its heading the same way. CompareTileModel's NameRole, badgeCards() in CompareProductsController, and column() and refresh() in ProductComparisonDetailController all take product_nameOrEmpty() for the text. They set the placeholder flag only when product_name() has no value or, in the tile, when there is no product. A stored empty string therefore counts as a real name: the flag is false and the text is blank, so the QML draws nothing. Patching each site with its own isEmpty check would work, but four copies would drift. Instead I'll put one rule in ComparisonRules that returns the heading name as an optional, empty when there is none, and have every site derive both the text and the flag from it. The tile model also has to handle a null product, which the rule should cover.

Tests should walk through storedNames(), which probably covers absent, empty and ordinary names. For each one they pin both fields on the detail column and pick, and on the tile and badge card. The tile must still get a dataChanged that includes NameIsPlaceholderRole when the name changes, so that path needs a look. I'll also add screenshots with an empty name.